The list and category glue leaks memory and can free the wrong block. The glue's private list is lent to whichever of the application's own list records is in use. When it moves to another record, or is freed, the 68K item array the glue built for the previous record is never freed. The glue also finds that array by reading the list record, which may by then belong to the application. Separately, CategorySelect and CategorySetTriggerLabel run without the category constants resource being translated for the UI library. Lending the list back and forth should leave no stray chunk, and the category UI should see its constants.

Today a list shadow's extra data records only a flag, ownsCopy, saying the glue built a 68K array of item pointers for the list. FreeOwnedCopy takes the list image address, reads the items pointer at kImgItems and frees whatever it finds there. That works only while the image is one the glue controls and nothing else has written that slot. For the private free-list shadow that breaks down. ListFromArg lends it to an application-owned list record, and when it is lent to a different record it calls FreeNativeItems and then memsets the whole shadow. That clears the flag and drops the copy without freeing it. ListGlueFree also frees native items and the shadow itself, but never the copy. Both paths leak one chunk per lending.

Reading the pointer back out of the record is the deeper flaw. By the time I free, the record may be the application's own, holding an application pointer at kImgItems. The record may also no longer be the one the shadow stands for. Either way, freeing what sits there is wrong. So I'll store the copy's address itself in ListExtra, in place of the flag, as ownedCopy. FreeOwnedCopy then needs only the extra: free ownedCopy if set and null it. ItemsTo68K records the pointer it allocates. ListShadowRelease, CategoryCreate and CategoryFree keep their calls with the image argument dropped. The struct lives in a header, so its definition changes there too. ListImageFill should value-initialise the extra rather than list positional zeros that no longer match the fields.

Two callers need new calls. ListFromArg must free the copy alongside the native items before it wipes the shadow for a new record. ListGlueFree must free it before freeing the shadow. TrapLstSetListChoices currently frees the copy when the image's items slot differs from the new items argument. I'll compare the stored copy address against the argument instead. If the application passes back the very array the glue built, that keeps it alive, and otherwise frees it, without trusting the record.

Order matters in ListFromArg. The free has to happen before the memset, or the pointer is gone. Since FreeOwnedCopy nulls the field, calling it on a shadow that never had a copy, or twice, stays harmless. CategoryCreate frees and then writes 0 to kImgItems before building a fresh copy. That still holds, now without depending on what was in the slot.

For the category calls, CategorySelect and CategorySetTriggerLabel reach UI code that reads constants from the 'tint' resource 10001. Like TrapResLoadConstant and other glue that brackets UI calls with RsrcPrepare and RsrcRelease, I'll prepare that resource before each UI call and release it right after. I'll keep the FourCC and ID as file-level constants so both sites agree. That needs the FourCC and ResourceTranslate headers.

The test should lend the private list to one application list record, so the glue builds a 68K item copy, for instance by giving it category items. Then lend it to a second record and back, and finally free the glue. It should assert that no allocated chunk remains and that no error report was raised. Ideally it also checks that the application record's items slot is never passed to the free routine. Existing category tests, which check that the items slot reads 0 after CategoryFreeList, should keep passing.